When a query or update names an operator that doesn't exist (a typo like "$gtee"), the only feedback is "Unknown ... operator found: $gtee". Users should also get a hint: the operator they probably meant, or how to do without it, plus the list of valid operators. That way a typo can be fixed without leaving the error message to look things up.

Today, build_term looks at the last piece of an entry's path. If it looks like an operator, it asks OperatorSyntax<Op>::lookup for it. When lookup returns nothing, it returns Error::panic with unknown_message followed by the piece, and nothing else. The Error already has an advice field, and the Python side turns that field into notes. It now splits the advice on newlines, one note per line. So the cheapest fix is to fill advice right here, where both the unknown piece and the operator kind are known.

I'll build the panic error, set advice from unknown_operator_advice(piece, update), and return it. The flag comes from std::is_same_v<Op, UpdateOperator>, so the one template serves both instantiations and each gets the right list of operators. The lines in the advice must be separated by '\n' with no trailing blank, so no empty note appears. The panic message text itself stays as it is. Tests should check that a near-miss like "$gte" misspelled gets the suggestion first, that update and query each list only their own operators, and that the original message is unchanged.